The wholesale counter depends on the whole shell screen state. It reads its invoice fields, customers, branch and notices straight from the shell, so it cannot be built or tested without the full shell. It should own its own state and reach lookups and messages through narrow session pieces. The in-progress invoice must still survive page changes.

Right now WholesaleCounterScreen takes an ErpShellScreenState, stores it, and hands it to WholesaleCounterActions. It redraws on ErpShellScreenState::changed. The actions read _state.wholesale for the fields, state.lookups for customers and the branch, and call showShellMessage for notices. So the counter is tied to everything the shell owns. The shell already gives other features their own state objects: PartnerOrdersState, built from the container and the shared lookups, and PurchaseEntryState, built from those and the shell. I want a WholesaleCounterState that follows that pattern. It exposes fields, lookups() and host(), so the counter no longer reaches into the shell directly. An alternative is a narrower interface carved out of the shell state, but a state object per feature matches what the code already does elsewhere.

In the screen, the constructor signature, the _state member, the forward declaration and the changed connection switch to the new type. The suggestion popup include moves to shared/widgets, and the shell alert dialog include moves there too. The shell constructs the counter state and passes it to BillingPage together with a retail counter state, and BillingPage moves under billing. The giveKeysBack helper goes away from the actions, so I need to check how focus returns after a dialog. A test should build the screen from a bare WholesaleCounterState and confirm that a change to its fields re-renders the screen. It should also confirm that the invoice in progress is kept when the page is rebuilt.